The test meant to prove that a leftover-file sweep landing between a temporary file's creation and its writer's lock leaves every write whole only hopes for that timing. It races a sweeper thread against writes, so the window is rarely hit. The test should hit that window every time and confirm the sweep really deleted the file.

Right now openTemporary creates the temporary file, through CreateFile on Windows or open with O_EXCL elsewhere. Only after that does the writer lock it. The existing test runs removeLeftoverTemporaryFiles in a loop on another thread while writing. Whether a sweep ever lands in that gap is left to chance, so the test can pass without testing the case at all. I want a hook that fires on the writing thread right after a successful create and before the lock. Adding a short sleep there would only make the race more likely, not certain, so a hook is the better choice.

I'll add a static std::function on FileReplacement and call it from both openTemporary branches, but only when it is set and only once creation has succeeded. That way nameTaken and failed never trigger it. The header needs <functional>. The test sets the hook to sweep once per write and counts how many temporaries no longer exist afterwards. That count should equal the number of writes, there should be no failed writes, and the file should hold the last version. The test must clear the hook when it finishes.